Saving and loading the preference file breaks in several ways. If a named pipe stands at the preference path, startup hangs. A device or pipe there may get written to or replaced. When the configuration folder cannot be created, the real cause is lost. Two instances quitting at the same moment can interleave their saves. A file-size limit kills the program partway through a save. I want the following: only regular files are read or replaced, concurrent saves run one after the other, every failure leaves the old file intact, and the user is told on screen why this run's settings were not saved.

Today `load` checks `QFile::exists`, opens the file and reads it with `readAll`. That open blocks on a named pipe until something writes to it, so a pipe at the path holds up the start. `save` goes straight to a `QSaveFile`. If that cannot open and a file is already there, `saveInPlace` overwrites it through a plain `QFile` opened ReadWrite. Neither function checks what kind of thing the path names. The caller makes the folder with `QDir().mkpath` and ignores the result, so a failure there only shows up later as some less telling error from the save itself. Nothing orders two instances that save at once.

For reading, I look at the path with `stat` before opening it, and I treat ENOENT as "nothing there" without an error. Then I open with O_NONBLOCK and `fstat` the descriptor. A pipe that takes the file's place between the two steps therefore cannot block the open, and it is still rejected. Only after that do I clear O_NONBLOCK and read in a loop that retries on EINTR. I want the rejection reason to say what the thing is: a named pipe, a device, a folder or a socket. The in-place writer uses the same opener and hands the descriptor to a `QFile` with AutoCloseHandle, so the unbuffered write-then-restore logic stays as it is. I switch the error out-parameters inside the file to references where every internal caller has one.

Saving first creates the folder with `std::filesystem::create_directories`. The error message names the folder and the system's reason. For a path under a plain file that reason is "Not a directory", which a test can match. Then I take a lock for the whole save. A `QLockFile` beside the preference file is the natural choice, but it needs a folder that accepts new files. When `tryLock` fails for some reason other than another holder, I fall back to `flock` on the preference file itself, polling until a deadline. In that case the file can only be written in place, so no instance can swap it out underneath another. If there is no file to lock either, the save goes on and reports its own failure. How long to wait becomes a new `lockWait` parameter on `save`, so the header and callers need updating. A holder that stays past the wait gives a message saying another instance is saving.

Inside the lock, a path that exists but is not a regular file is refused and left alone. I check again just before `commit`, cancelling the `QSaveFile` if something else has appeared there meanwhile.

Around this file, the app ignores SIGXFSZ so that a write past `ulimit -f` fails with an error the save can report. A load that fails with a reason should also keep the quit from writing over what could not be read. The app also needs a localized on-screen message, "The settings of this run were not saved to "%1": %2.", and the old `mkpath` call in `writePreferences` goes away.

Tests should pin several things down. A named pipe or device at the path neither hangs load nor gets replaced. Concurrent saves started together each end up with a complete file. A lock held too long produces the "another instance" reason. A folder with no write access still gets its existing file rewritten in place, which needs a child running as nobody, since root passes every permission check. A full disk or an uncreatable folder keeps the old bytes and shows the user the cause. Children that might hang need an alarm.